The front desk benchmarks measure the room map, the free rooms of a week, the reservation list, the guest search and the stay history on a ten-year hotel. They do not cover the occupancy calendar or the owner's figures, which are read from the same heavy data. We want timings for the calendar of every room over 30 days, both starting today and starting two weeks back so finished stays are included. We also want the figures for a whole year and for one month with its daily chart, each with a stated target.

The benchmark file builds one large hotel through hotel() and times the front desk's heaviest reads, each under a stated target. Its header names 25 ms for the whole map and 50 ms for any list or search. The occupancy calendar, calendario_ocupacion(desde, dias) on the hotel service, reads every active room against a run of days. Its query combines, through UNION ALL, live stays from the state index with finished stays taken from the check-out index starting at the period's first day. That second half is the part most likely to get slow on ten years of history. The owner's figures in EstadisticasService have no measurement here either. If these paths are not measured, a regression in either of them would pass unnoticed.

I'll add two calendar benchmarks over 30 days. One starts at HOY. The other starts at sumar_dias(HOY, -14), so that FINALIZADA stays, whose effective check-out can come before their planned departure, make up part of the period. Both of them run the check-out index branch. For the figures I'll call cifras_anio(2026) and cifras_mes(2026, 5). Those benchmarks call hotel() first so the shared database exists and is filled before the timed loop starts. EstadisticasService is built with no arguments and probably opens its own connection, so it needs nothing from the hotel object. The file also has to include the estadisticas header. The year 2026 is written as "the benchmark's current year". I am assuming it matches HOY in the generator, and that is worth checking.

The header comment gets the new targets: the calendar of 200 rooms by 30 days under 25 ms, the same as the map, and a year's figures under 100 ms. The 200-room count should be checked against what the generator actually builds. All of these results go through DoNotOptimize so the reads cannot be optimised away, and they report in milliseconds like the others.